Reading a large 3D tessellation costs more memory and time than it should. When the file's index array is already plain triangles with a normal per corner, it already has the layout callers want. Yet it is rebuilt entry by entry, and for one-face tessellations a second full copy is kept alive alongside the result. The file's array should be used as it is when it fits.

Today BuildTriangles takes the file's indices by const reference. For every face it walks the layout and pushes each normal and point entry into tess.triangulated one at a time. The parser's own indices vector stays alive the whole time. For a face whose usedEntities is kFaceTriangle and which uses file normals, the entries already come as alternating normal and point offsets, which is the callers' layout. So the walk copies data unchanged, and the array grows step by step while doing it. I will change the header declaration and the definition to take an rvalue reference, so the caller can hand its vector over with std::move. When there is exactly one face, starting at 0, and its withNormals count equals the array's size, I move the whole array into tess.triangulated. Otherwise I insert the face's slice of entries in one call. An in-place variant of the const signature could not avoid the copy.

Every entry is still checked before it is accepted: normal offsets against fileNormalValues and point offsets against tess.coords.size(), in reading order, so the first bad entry gives the same error as the walk would. For other faces, I reserve room for all of the face's triangles up front, capping the request. A test should cover a single-face plain-triangle tessellation, a multi-face one, and an out-of-range index in each case.